The main editor window class is still called Form1, along with its header and every host and helper built on it. That name says nothing about what the window is, and it makes the colour tool wiring, the command wiring and the tests harder to read. It should carry a descriptive name everywhere it appears, with no change to behaviour.

In the colour tool wiring, an adapter class wraps the main window and forwards palette and background changes to form.colors().commands(). ConnectColorTool takes a Form1&, makes that adapter, and hooks it to the TintaraWindow. The same type, Form1, appears in forward declarations and signatures across the publish, caption style, compile, sorter, drop handling, undo history and compile-lockout code, and the tests construct Form1 directly. This renames the type to MainWindow, and the Help handlers to showHelp, showAbout and openEmail, so the change has to reach all of those places together. A typedef alias would avoid touching the callers, but it would keep the old name alive, and the goal is to drop it.

In this file I include editor/ui/MainWindow.h and retype the adapter's member and constructor. I also rename the adapter to MainWindowColorToolHost so its name matches the type it wraps. The member stays `form`, and the forwarding bodies stay the same. The ConnectColorTool signature changes as well, so its declaration elsewhere probably needs the same edit. No new tests are needed. The existing ones, such as the publish menu test that builds the window directly, should still compile and pass once they use the new type.